If the plugin window closes while a knob or a DIP's depth slider is still being dragged, the host gets a change gesture that begins and never ends. The release never arrives, so the parameter can stay "touched" for automation. This already works for the memory ring and the tape display. It should also hold for knobs and DIP depth sliders: closing mid-drag must leave no gesture open.

The test ClosingTheWindowMidDragLeavesNoGestureOpen covers the QorvRing and the LoopDisplay today. It presses, drags, and destroys the component with the mouse still down, then counts the gestures left open. For a LearnableSlider, the press opens a gesture through the attachment, and the drag end closes it. When the owner goes mid-drag, the attachment is reset in the destructor and the slider's end of the drag has nowhere to go. I add a helper on LearnableSlider that ends the gesture on the given parameter if getThumbBeingDragged() is still non-negative. Knob's and Dip's destructors call it before the attachment is reset. This keeps the fix on the slider, and each owner passes its own parameter: param::dipDepth(index) for the Dip.

In the test I add two cases, each expecting one open gesture during the drag, because a slider moves just its one parameter. The knob uses param::qorvMix, dragged upward from its centre. The DIP depth case has a catch: the depth slider of a DIP that is off does not move. So the factory first sets param::dipOn(0) to 1, then drags horizontally along the slider row. After the close, the test should find zero open gestures. That proves the destructor closes the gesture that the press opened.